The chat window and the room chat page both get their timestamp text from the shared TimeText helper in ui/timetext. That coupling is unwanted. Each view should format its own time: the chat window as a 12-hour clock with AM/PM, the room page as a 24-hour clock.

Right now ChatWindow::addRow builds its time text with TimeText::clock(time). That one string feeds both the bubble HTML and TimeTextRole. RoomChatPage::addMessage passes TimeText::clock(QDateTime::currentDateTime()) into the muted span under the bubble. Because both depend on the helper, neither view can pick its own format, and the header stays included in both files. I will inline a Qt format string at each call and drop the include. For the chat window I format the message's own time with "h:mm AP". The hour has no leading zero and is followed by AM or PM, and the AM/PM wording does not follow the locale. I still set TimeTextRole from the same string, so the bubble and the role stay in agreement.

The room page only needs the clock, so QTime::currentTime() with "HH:mm" is enough: two-digit, 24-hour time. The two views end up with different formats on purpose. A test should check each shape. One is a single-digit morning hour with AM in the chat window. The other is a zero-padded hour in the room page. Other users of TimeText, and whether the header can go away entirely, still need a look. So do the related UI tests: probably one check around unread counts after reactivating the main window is being dropped there.